Printing all pages from the declaration preview window should not disturb what is on screen. After printing, the window should still show the same section and page, and Next should carry on from there with the correct page number in the counter. Users often print in the middle of reviewing a long section. If printing rebuilds the pages or moves the view, they lose their place, and the window may end up holding stale pages.

When the print button (Button5) is clicked, the preview window asks for a range and sends the pages to a printer. I suspect the print path lays the pages out again for the printer and in doing so replaces the page lists that the session holds, for example Pages(skRazdel6). The window keeps a reference to the page it is showing, so a rebuild like that leaves it pointing at objects that no longer exist, or pushes it back to the start. My fix is to paint onto the printer from the page objects that already exist and leave the session's lists alone. I could instead rebuild and then restore the kind and index afterwards, but that still replaces every page object under the window and redoes layout work for nothing. I still need to check whether anything else reads those lists while printing runs.

The print dialog can't be driven in a unit test, so the range question probably needs to go through a replaceable function, here AskPrintRange, which the test sets to write a PDF into a temporary folder. If that question returns false, nothing should print and nothing should change. The test should pin down several things: the question is asked once, the PDF is not empty, the address of page index 1 of section 6 stays the same, ShownKind and ShownPage stay where they were, and Next moves to page 3 with the counter reading "7".